The fuzz harness for the column sampler aborts on some small-picture inputs. For those inputs the count of interval evaluations goes a little over the stated bound of 4096 plus 65 a column. The work bound should be stated and checked so that it covers what the sampler legitimately does. That way the fuzzer stops reporting false failures, and the bound is still enforced.

The fuzzer samples a 64×48 view and aborts when m_nRanges exceeds 4096 + 65 × Columns().size(). When the global budget runs out, each column gets its one enclosure. But some interval halvings are already under way at that moment, and their evaluations are still counted, so a small picture can end up just past the bound. This probably holds for an expression like "TTTTTTFFFcotFFFFFFFFFFFFFFFFFx" at that size. The sampler itself is not at fault. The bound is what's wrong. I'll widen the check by CColumnSampler::kMaxDepth, because the halvings in progress can't be deeper than that. That keeps the limit tight and avoids a loose fudge factor.

The header comment on m_nRanges should describe the full bound: 4096 + 64 a column, plus one a column, plus kMaxDepth. The unit test WorkIsBoundedAndStillCoversTheCurve should use the same widened limit. It should also sample that small expression at 64×48 and assert two things: the count goes past the old bound, and it stays within the new one. That pins down that the extra allowance is both needed and enough. The span checks in the fuzzer stay as they are.